Every benchmark that needs a working data module repeats the same setup by hand. It makes a temporary program directory named after the process id and clears it first. It installs a message-box handler that prints the dialog and aborts. It points the global DataModule1 at a local TDataModule1 and sets AdresarProgramu. On destruction it undoes all of this. The packaging benchmark and the tables benchmark each carry their own copy, so a fix made in one is easily missed in the other. This setup should live in one shared place so that every benchmark fixture behaves the same.

Today each benchmark's VelkaVeskodka constructor does the same work before it touches any table. It builds a directory path from temp_directory_path, a prefix and getpid(), then removes and recreates that directory. It installs an lcl message-box handler that writes the caption and text to stderr and calls abort. It assigns DataModule1 = &dm_ and sets dm_.AdresarProgramu to the directory with a trailing slash. The destructor resets DataModule1, clears the handler and removes the directory. Each class also holds its own dir_ and dm_ members and a dm() accessor. The only real difference between the two copies is the prefix, "packaging_bench" or "tables_bench".

I plan to move this into a base class, bench::ProgramovyAdresar, that takes the prefix as a constructor argument. It will own the directory and the data module, and will give derived classes dm_ and dm(). I prefer a base class over a helper function or a free RAII member. The derived constructors already write dm_ directly and the benchmarks call dm(), so inheriting keeps those names working without edits. A base class also fixes the order of events. The base constructor runs first, so DataModule1 and AdresarProgramu are in place before VytvorSoubory(true). The base destructor runs last, so the directory is removed only after the derived class has finished.

The packaging fixture's destructor still clears PripojUdalostiTabulek and resets LogSoubor itself. That works because it runs before the base tears down dm_. Once dir_ and dm_ are gone from the tables fixture, its private section holds only radku_. The includes for unistd, cstdio, cstdlib, filesystem, DataModule1.h and Dialogs.h become unused and can go. The tables file now needs <string> itself. A test should check two things. First, that both benchmarks still build and run. Second, that each run cleans up its own temporary directory.